Opening a file with a very long line, such as a minified web page, makes the text box lay out the whole line, and then every keystroke can stall for seconds. Such a file should open quickly for viewing only. Editing should start only after the user is warned and agrees.

Today Text1 is a plain QPlainTextEdit behind PlainTextBox, so a long line is laid out whole when the text is set and again on each edit. The text box is gaining a view-only mode. Any line longer than the piece length is shown cut into pieces, and the true text is kept so that text() still returns it unchanged. The first edit attempt calls a confirmation hook, and only agreement switches the box to real editing. PlainTextBox has no access to the runtime's message box, so the form supplies the hook in wireEvents. It asks an OK/Cancel question with the title 提示, and the hook returns true only on Ok. This keeps the UI wording and the dialog in the form, and the box stays testable with a stub.

Tests should pin down that Cancel leaves the box read-only with the text unchanged. They should also check that Ok restores two blocks and that a typed key lands at the mapped caret position. The question must be asked exactly once, with that exact text and style. Moving about the text and copying must ask nothing, and copied text must not contain the cut points.